Two places in the tree code each turn a slice of a key into a big-endian 64-bit number, padding with zeros past the key's end. One is a private helper, the other inline byte packing in sort_key. Put this in one shared helper and use it in both places, so the key-ordering rule is defined once and cannot drift.

Today sort_key copies up to 16 bytes of the key past `skip` into a zeroed buffer with memcpy. It then folds them into two words and records the remaining length, capped at 17. The incremental tree has its own head_number, which builds one such word a byte at a time. Both compute the same thing: 8 bytes from an offset, read big-endian, with zeros past the end. So I'm moving head_number into the shared header as an inline key_word and calling it from KeyRun::seal and KeyRun::bound. sort_key will take its two words from key_word at `skip` and `skip + 8`. Once that is done, memcpy and <cstring> are no longer needed here.

The result has to match the old one bit for bit. key_word already returns zeros once the offset is past the key's end, so skip beyond the key still gives 0, 0. The length stays key.size() minus min(skip, size), capped at 17. A test should compare sort_key before and after on empty keys, on keys shorter than, exactly at and longer than skip+16, and on bytes of 0x80 and above.